When vexalo-sync extract falls back to a file's SYLT frame, it should accept lyrics however the writing program stored them. That covers millisecond or MPEG-frame timestamps, entries with or without leading line breaks, and ISO-8859-1, UTF-16 or UTF-8 text. It should not fail or quietly produce garbage. When it has to drop a truncated last entry, or read text marked ISO-8859-1 as UTF-8, it should print a note on standard error, and the usage text should explain this.

Today Run parses the frames, writes the formatted editorText and tags through WriteOutput, and returns kExitOk. Nothing reports to the user what the SYLT reading had to put up with. The kExtract help only says a file without the SyncTable block gives the lyrics of its SYLT frame, else its USLT frame. Real-world SYLT frames differ: the timestamp unit can be milliseconds or MPEG frames, entries may or may not start with line breaks, and the encoding may be ISO-8859-1, UTF-16 or UTF-8. Some writers mislabel UTF-8 as ISO-8859-1 or cut the last entry short. I plan to have the frame-reading code probably collect notes alongside the frame, so frames carries a notes field. After a successful write, Run prints them with PrintNotes. Output goes to stderr so standard output stays clean lyrics when -o is absent.

Printing after WriteOutput means a failed write reports only the error, not the notes. Dropping a truncated entry instead of failing keeps extraction useful. I still need to check how the parser decides a text is UTF-8 despite the ISO-8859-1 marker. Tests should cover MPEG-frame timestamps, entries without leading breaks, UTF-16 and UTF-8 text, a cut-short last entry, and mislabelled UTF-8. They should check the output and the stderr note, and confirm that clean input prints no note.